Two terminals can charge the same item to the same admission at about the same time. One nurse enters a line and is shown what was already posted today. Meanwhile another terminal saves the same item, and her save then charges it a second time without any warning. The save should notice a posting of today that she was not shown, write nothing, and tell her which line is affected and what to do. A posting she saw and chose to repeat should still go through.

Today the item check happens only when a line's item is entered. Check_ItemPosted shows the nurse the item's postings of today, and nothing looks again at save time. So anything posted from another terminal in between slips through. I want to keep what she was shown in the line's hidden PostedSeenCol as a marked cell: a fixed prefix followed by the times joined with semicolons. Lines whose item was never looked up, such as a doctor's fee or a package item, get an empty cell, and the prefix check skips them. Inside the save's transaction, before anything is written, recheckPostedToday takes lockAdmission on the admission. The lock makes the re-read and the writes that follow one unit against other stations, and it matches how returns and notices now take the admission first. It then asks doneTodayTimes for each marked line's item and department. Any time she was not shown throws ChangedMeanwhile. The message names the line number from column 0 and the description, and tells her to delete the line with F3 or enter the item again.

I compare by time strings rather than by count so that a posting she was shown and chose to repeat does not block her. The save path still needs a look to make sure it calls this first and fills the column when a line is entered. A test should fix the server clock, save the same item from the other terminal after entry, and confirm that nothing is written. It should also confirm that an already-shown posting still lets the save go through.